The page tests all pull one shared header, PagesTestSupport.h, that bundles both the application fixture and the fake message box. The fake records each message as entries in separate parallel vectors, texts and kinds, so a check on one message has to index two containers and keep them in step. I want the fixture and the message box fake available as separate, focused test-support pieces. I also want each recorded message kept as a single entry with its text and kind together, so assertions read clearly and cannot drift apart.

Right now every page test (restore page, info page, parameter sheet, log page) includes PagesTestSupport.h and builds a test::RecordingBox next to a test::AppFixture. RecordingBox is handed to page constructors as their message-box interface. It records what was shown in two parallel vectors, texts and kinds. It also has an answer field that the parameter sheet test sets to MB_RESULT_NO or MB_RESULT_YES, and a clear() that the restore test calls between steps. Assertions like box.texts[0] together with box.kinds[0] depend on both vectors growing in lockstep. Nothing ties them together except convention.

The need has two parts. The header mixes two unrelated helpers, so a test that only needs a message box still pulls the fixture, and the reverse is also true. The record shape is also awkward. I'll split the support into support/AppFixture.h and support/MessageBoxFake.h. I'll rename the fake to test::MessageBoxFake and have it store a single boxes vector whose elements carry text and kind as fields. Then one message is one value, and box.boxes[0].text and box.boxes[0].kind can't refer to different calls.

I could keep RecordingBox and just add an accessor that zips the vectors. That leaves the drift risk inside the fake and keeps the bundled header. A type alias from the old name would ease migration, but there are only a handful of test files and I'm touching all of them anyway. A clean rename keeps a single name in use. I'll keep answer and clear() with the same meaning, because the parameter sheet and restore tests rely on them. clear() must empty boxes.

In this restore test file, the changes are mechanical. The include goes to the two new headers. The Window helper's constructor takes test::MessageBoxFake& and passes it to PageRuecksichern unchanged, so the page constructor must accept the same message-box base type as before. Each RecordingBox declaration becomes MessageBoxFake. Counts become box.boxes.size(), emptiness checks become box.boxes.empty(), and text comparisons use box.boxes[0].text. The remaining assertions keep their expected strings. Examples are the missing-source message built from the path, the "Kein Zielverzeichnis angegeben." check, and the startsWith check on "Verzeichnis der Protokolldatei: '". Where text is wrapped with QString::fromStdString, the field must still be a std::string, and the comparison against std::string literals confirms that.

Edge cases worth keeping in mind are the branches that only wait for runFinished when no message appeared. Those are sourceThatIsAFile and destinationInsideTheSource. Their logic must stay identical, with box.boxes.empty() deciding whether to wait. The saveWithMissingLogDirectory test clears the box twice, and after the first clear it expects exactly one message again. So clear() really has to reset the vector, not just a counter. The other test files change the same way: the info page, parameter sheet including DlgVerzErsetzung, and log page. The build probably needs the new support headers on the include path and the old header removed, which still needs a look in the build setup.

No behaviour of the pages changes. The tests themselves are the check. Each expects the same number of messages and the same texts as before. The parameter sheet one additionally pins kind 5 on the delete confirmation through the combined record. If every suite passes unchanged in substance, the split and reshaping are correct.